The idle run should rest after each FIFO allocation pass until something writes or the rest's limit is reached, rather than cycling through passes on a short fixed rest. The SIGTERM-during-rest test must still show that SIGTERM during that rest exits with code zero.

The test in HostTest currently reads stdout until "FIFO piešķiršana pabeigta" appears twice. It asserts exactly two occurrences, then sleeps 300 ms into the second rest, which lasts a second, before calling terminate. Once rests end only on a write or at their limit, a quiet test environment probably never reaches a second pass within the read timeout, so that loop would stall and the assertion would fail.

I'll make the loop stop on the "Ilgums:" line instead, which probably closes the first pass's report. The test will then assert that "FIFO piešķiršana pabeigta" appears exactly once. Since nothing else writes, the first rest runs to its limit, so the same 300 ms sleep lands inside it. The rest of the test stays as it is: terminate, wait up to 60 s, and expect exit code zero. Asserting the count of one also catches a stray second pass before the signal arrives.